The replay contact sheet is bounded only by its number of tiles, not by its size. Recordings may carry frames up to 4096 dots a side, and every kept send copies its whole frame. A run with many large frames can therefore take a great deal of memory and produce an enormous PNG. The sheet should stop growing at a fixed pixel bound, and frames that would pass it should be left out before they are copied. Both the sheet's footer and the message on stderr should say when sends were left out because of that bound.

Today SheetCollector::add marks the trigger number as sent, then checks tiles_ against maxTiles_. When the sheet is full, a repeat is dropped and a first send replaces the latest repeat. Otherwise the tile, including a copy of the frame's pixels, is appended. drawContactSheet later takes the largest frame among the tiles, picks a scale with sheetScale, and computes the cell size, columns, rows and bitmap size inline. Nothing bounds the pixel count. A 4096x4096 frame alone is about 50 MB of RGB, and 64 of them would be gigabytes held in tiles_ before anything is drawn.

The bound has to act where the tile is made, in add, because the cost is the copy. Drawing with a clamp at the end would not help. Shrinking the frames would change what the sheet is meant to show. So I want a check that says whether a sheet of N tiles, with the largest of the kept frames and the candidate, stays within maxPixels_. For the collector and the renderer to agree, I am pulling the layout arithmetic (cell, columns, rows, grid width, height) out of drawContactSheet into one layOut helper. sheetPixels then builds on it, and drawContactSheet uses the same helper, so the estimate cannot drift from what actually gets drawn.

One catch is width. The drawn width is the larger of the grid and the footer text, and the footer text is not known when add runs. I will use the larger of gridWidth and kMaxSheetWidth instead. The footer is never wider than the widest sheet of small frames, so this overestimates slightly and never underestimates.

The order in add matters. A repeat arriving when the sheet is full still returns early, as now. Otherwise I check fits with the current count plus one, or the same count when a first send would replace a repeat. The candidate frame's width and height join the running maximum, since one large frame rescales every cell. If the check fails I set pixelsCapped_ and return before the copy. sent_ is already marked at that point, so that send should count as sent but not shown. A later small frame can still fit if it does not push the layout over the bound.

Other things have to change with it. The constructor takes maxPixels, and the header gains the member, pixelsCapped(), fits and sheetPixels. drawContactSheet takes the flag, and footerText appends "(SHEET SIZE CAPPED)" to the left-out line. The replay report passes kMaxSheetPixels, 24 million, with a comment that one 4096x4096 frame still fits. It also adds the large-frames note to its stderr line. The existing collector test passes UINT64_MAX so it still exercises only the tile cap.

The test should use a bound equal to sheetPixels(2, kWidth, kHeight). With it, three small sends keep two tiles, and a 1024x1024 send is refused too. The test should then check two tiles, four sends, and pixelsCapped true. That confirms the bound counts the next tile and the larger frame, and that refused sends are still counted.